The "Reduce color depth" dialog only asks for a number of colors. Users cannot choose how the palette is built or whether and how strongly to dither. The dialog should offer these choices, start from the document's current settings, and keep what is picked as the document's options.

Right now TColorDialog takes only the initial count and lays out a label plus the power-of-two spin box in a horizontal row. The paletteCommand handler passes just dialog.colorCount() to finishReduceColorDepth, so the document's quantize settings never reach the user here. My plan is to have the constructor take a QuantizeOptions, defaulted so other callers still compile. I'll add combo boxes for the quantizer and the dither method, plus a strength spin box limited to 1..QuantizeOptions::fullStrength. A quantizeOptions() getter will read them back. Switching to a QFormLayout keeps the four labelled rows aligned.

The combo indices map directly onto the enums, so the item order has to match Quantizer and DitherMethod. Strength only applies to error diffusion. It should be disabled for the other methods, both initially and whenever the dither choice changes. finishReduceColorDepth then takes the options and notifies optionsChanged only when they actually differ. A test should cover that round trip and the enabled state of the strength box.